Using the toolbar tab from the keyboard goes wrong. When focus moves into the icon list, the list reports a current row, and that counts as a click on a line even though the user chose nothing. Escape in the entry field does not cancel an entry that is in progress. Focus arriving in the list should select nothing; only a real click or an arrow-key move should. Escape in the entry field should cancel the entry, so the dialog behaves predictably without a mouse.

Right now the icon list's `listClick` lambda reads `currentRow()` and fires on both `itemClicked` and `currentRowChanged`. Qt moves the current row when the list gains focus, even though nothing is selected. That makes focus entry run `e.listClick(row)` on a line the user never picked. The cause is that current row and selection are treated as the same thing. The record editor form had the same habit, and it is moving to `DialogKeys::selectedRow` with `itemSelectionChanged`. I'll follow that pattern here: ask for the selected row, return early when it is negative, and listen to `itemSelectionChanged` in place of `currentRowChanged`. Clicking and arrow keys both change the selection, so those paths still work. The existing comment already notes that running the entry's list click twice gives the same result. That covers a single click firing both `itemClicked` and `itemSelectionChanged`. Clearing the selection also emits `itemSelectionChanged`, and the negative-row guard handles it.

In `eventFilter`, the entry's key handling only looks at KeyPress. Enter and Space fall through so the button gets pressed, and any other printable character cancels the entry. Escape has no printable text, so it currently returns false and may go on to the dialog. I'll catch `Qt::Key_Escape` first, run `e.cancel()`, and consume the event so it cancels the entry and nothing else.

A test should check three things. Focusing the list alone triggers no list click. An arrow key or a click does trigger one. Escape in the entry cancels it.